The text file reader has grown a lot of machinery: a multi-threaded read-in-parts entry point with its callbacks, a helper thread that faults in buffer pages ahead of the read, reading big files in regions side by side, and a vectorised byte counter. All of it carries threading rules, size thresholds and tests that must be kept right. I want reading back on one plain, single-threaded path. Every byte of a large file must still arrive in order, with `read_bytes_into`'s behaviour unchanged. Its comment should also say plainly what happens when memory for the bytes cannot be had.

Today the header offers two ways to read a whole file. `read_bytes_into` fills a `QByteArray` and reports progress through `ReadSoFar`. `read_bytes_in_parts` takes a `ReadParts` with part, after and before callbacks, a part size, a thread count and a reader count, and hands each part to whichever thread read it. Underneath, the implementation reads files from `regions_from` (8 MiB) up in up to `most_regions` regions on separate cores. From `fault_ahead_from` (64 MiB) up, a `FaultAhead` thread walks the buffer asking `large_pages` for pages a step ahead of the reader. Below that size it populates the whole buffer in one call. The header also has `detail::count_of`, an SSE2 counter of one byte value, and pulls in `<atomic>` only for the `reading` counter in `ReadParts::after`.

The cost is in the contracts. `ReadParts` has rules about which thread calls what and when: `after` must not wait unless parts are still being read, `before` runs on the caller, and `some_only_told` decides who reads. `FaultAhead` depends on never writing to the buffer and on joining before the buffer is touched some other way. Those are subtle obligations to keep for reading a file. I would rather have one reader whose behaviour anyone can check at a glance.

So I will remove `read_bytes_in_parts` and `ReadParts`, the `fault_ahead_from` constant and its header comment, `count_of`, and the `<atomic>` include that only `ReadParts` needed. In the implementation, `FaultAhead`, `regions_from`, `most_regions` and `regions_for` go, along with the includes of `large_pages.h` and `side_by_side.h`. `read_bytes_into` stays with the same signature and the same promises: bytes told of stay put until `so_far` gets -1, and `bytes` is empty without `ok`. The other option would be to keep the part reader and drop only the fault-ahead thread. That would leave the hardest contract in place, so the whole lot goes together.

One thing does need saying in the comment: what happens when allocation fails. The buffer is sized before reading starts, so a `std::bad_alloc` comes out before any `so_far` call. A caller never sees a partial report followed by an exception. I'll write that into the `ReadSoFar` comment. I still need to check in the implementation that the allocation really happens before the first progress call once the region and populate paths are gone.

Other code has to follow. Anything calling `read_bytes_in_parts`, `count_of` or `fault_ahead_from` must move to `read_bytes_into` or a plain loop; I need to search the project for each. The load benchmark used `large_pages` and a `huge_kb` helper to measure page backing. It should now include `text_file.h` and stop probing large pages, and it probably needs to build its inputs differently. In the tests, `bytes_counted`, `large_reads_start_on_a_large_page_edge`, `reads_in_parts` and `a_failing_part_ends_the_reading` are removed, since what they check no longer exists.

What the tests must still pin down is that every byte of a large file lands at its offset and is reported in order. The refusal check must stay: asking for less than the file's size fails and leaves `bytes` empty. I'll keep the 8 MiB, just-above-8-MiB-ending-inside-a-page and 21 MiB-plus-one rows of `large_reads_give_every_byte`. They no longer test region edges, but sizes that are not page multiples still exercise the tail of the read. The rows around `fault_ahead_from` go with the constant, and so does the comment about regions.